The asset-drawing sources are written in mixed styles. Braces on function definitions go on their own line, short ifs and loops are split over two lines, closing namespace comments use one space, and in one file the standard headers are out of order. This makes reviews noisy and diffs hard to read. We want one consistent formatting across these files, with no change to behaviour or to the generated images.

The font helpers in this file hold the family names in g_regular and g_bold. The load function registers a font file, throws if the id is negative or the family list is empty, and returns the first family. loadFonts returns early if fonts are already loaded. sansFont, textPath and textWidth build a QFont, a QPainterPath and a horizontal advance. All of this works. The trouble is layout only: function braces go on the next line, single-statement ifs break after the condition, and the namespace closers use one space before the comment. I plan to attach opening braces to the signature, join short if/return and if/throw pairs onto one line, collapse textWidth to a one-liner, and put two spaces before the trailing namespace comments.

A formatter run is better than hand edits because the same changes are needed in the banner, map and quantiser files. Those also need trailing comments realigned, one long fittedText call re-wrapped, and the includes sorted so that map falls between exception and string and vector comes last. Include order could matter in principle, but these are independent standard headers. Nothing semantic should move: the same conditions, error messages and return values. A test should confirm that the project still builds and that the rendered banner strip and sheet come out byte-identical to the current output.